When the program crashes partway through a save, some files have already been replaced with our new bytes, but the recovery journal still holds their old identities. On the next start, recovery offers the changes again. Saving them, whether by closing the window or by an unattended save on SIGTERM, then sees a file that looks changed since it was loaded. The user is asked about a conflict that is really our own earlier write, or an unattended save puts a copy beside the file. Our own bytes should be recognised and treated as no conflict.

Today Catalog::SaveChanges compares the file's current identity on disk with the identity it remembers. If they differ, it calls hooks.onConflict, or writes beside the file when no hook is set. After a crash in the middle of a save, the journal brings back the edits together with the pre-save identities. Any file that was already replaced therefore has a new identity, even though its content is exactly what we are about to write. So close() asks the user about it, and SaveUnattended reports it and probably writes a second file next to it.

My fix goes into SaveChanges. When the identity differs, I first read the whole file, limited to the size of the bytes we would write, and take the identity from that same read. If the read succeeds and the content equals our bytes, I record that encoding and identity, mark the file LoadState::Whole, and skip both the question and the write. I chose to compare content rather than make the journal remember in-progress renames. The content check needs no new journal format, and it also covers crashes at any point between the renames. A file another program really changed will not match our bytes, so it still counts as a conflict. The size limit keeps a large foreign file from being read in full.

The second half concerns the journal after a save that is only partly done. Right now RecoveryAllSaved runs only on success. After a failure the journal keeps whatever identities it held before, so a file that saving did write still has its stale identity, and the next start would hit the same false conflict. I plan a RecoverySaveEnded(window, allSaved) that calls AllSaved on success and otherwise calls WriteNow, so the journal records the new identities at once. FormClose should call it through a qScopeGuard so it runs on every way out of the function. SaveUnattended calls it directly with its saved flag.

For tests, I add a data-driven case with two rows, closed and saved unattended. The fixture catalog has A in Disc and B in Prices. After EditAndCrash, I overwrite A with exactly the bytes the edit would produce, including a UTF-8 é so the encoding path is exercised, and then open the window. Recovery should ask once. The conflict hook is replaced to record any call and return Cancel, and the test checks it is never called. Unattended mode must print no lines. Disc must hold only A.txt, with no copy written beside it. A keeps our bytes, B gains its recovered line, and after a Flush no journal is left.

I also extend the unattended test that keeps an unwritten file. When pricesFolder is false, the journal that remains must contain an entry for Disc/B whose identity equals platform::IdentityOf of the file as it is now. That proves the journal was written again after the save.